The extraction benchmark compares the engine only against a plain raw-deflate zlib loop and judges each goal by wall time alone. That leaves two questions open. The engine's zlib binding does not decode in raw mode, so part of any gap may simply be the cost of the mode it uses, and nobody can tell how much. On a shared machine, wall time also jumps between runs, so a goal can read MET one run and MISSED the next. I want the benchmark to show what the binding's mode costs, and to judge every goal by CPU time as well as wall time.

Today `RunZlibLoop` opens the archive catalogue and walks the deflated entries. For each one it calls `inflateInit2(&stream, -15)`, reads the raw deflate data in chunks of at most `kMiB`, inflates into a 1 MiB output buffer, writes the output and keeps a CRC-32. The deflated section races the engine, that loop and the peers. `Goal` then compares `engine->second.wall` against the best wall time of the named contenders and prints a single MET or MISSED. The engine's binding differs from this loop in one way that matters: it puts the two zlib header bytes in front of the raw data and inflates in zlib's wrapped format. In that format zlib also keeps an Adler-32 of everything it outputs. That is real work per byte, and the plain loop never pays it.

I want to measure that cost directly, not guess at it. The least invasive way is to give `RunZlibLoop` a `wrapped` flag and keep everything else the same. It gets the same catalogue walk, the same chunk size and the same CRC-32, so the only difference between the two loops is the mode. A separate function would invite drift between them. When wrapped, it uses window bits 15 instead of -15 and sends the bytes 0x78 0x01 in front of the first chunk only. The input buffer grows to `kMiB + 2` so the first read can land two bytes in while still reading up to `kMiB` of data. After that first chunk the offset goes back to zero. Writing those two bytes into the buffer unconditionally does no harm in raw mode, because the first `fread` starts at offset 0 and overwrites them.

One thing to watch is the end of an entry. A wrapped stream expects a four-byte Adler-32 trailer after the last deflate block, and the entry's data has none. The loop still stops when `left` reaches zero, so it cannot hang. But it probably will not see `Z_STREAM_END` in wrapped mode. How the failure count treats that ending still needs a look, so that the wrapped contender is not reported as failing or skipped. Presumably the binding faces the same missing trailer.

This also means new plumbing. I need a `--run-zlib-wrapped` argument in `main` next to `--run-zlib`. `ZlibLoop` becomes parameterised, capturing the flag and naming the contender "zlib loop, wrapped" or "plain zlib loop". The deflated race gets both loops. There is a new goal against the wrapped loop with the same 1.05 limit, which tells me whether the engine is within reach of what its own mode allows.

For the CPU judgement, `Goal` also works out engine CPU over the chosen contender's CPU and prints both ratios, with a separate MET or MISSED for each. I take the CPU of `who`, the contender that won on wall time, so both ratios compare against the same peer and do not each pick a different best. The existing early return covers a zero wall time. There is no guard for a zero CPU figure, which could only come from a degenerate child run. I am comfortable leaving that for now, but I should keep it in mind. The header comment should say why CPU time counts and what the wrapped loop is for.

To check it, I would run the deflated archive and confirm that the wrapped loop extracts the same files as the plain loop, with matching CRCs and no reported failures. Its times should be no faster than the plain loop. Each goal line should show both wall and CPU ratios with two verdicts.